The widget tests run in whatever style and palette the test machine's desktop supplies. The programs themselves always draw in their own classic look. So sizes, margins and colours checked in tests can differ from what users see. The tests should render with the programs' classic look.

Today the test helper's Application() builds a bare QApplication once for the whole test program and hands it back. Meanwhile the programs' Application constructor sets the Fusion style and a classic palette inline, using a local ClassicPalette built from colour constants. The test application never gets either. Anything in the tests that depends on style metrics, such as how wide a combo box field is or how tab bars and frames measure out, reflects the host desktop and not what ships. Copying the style and palette setup into the test header would duplicate it and drift. So I'm moving that setup into a shared common::UseClassicLook in its own classic_style header. The real application calls it in place of the inline code, and the test helper calls it as well.

The test helper creates the application in a lambda so the look is applied exactly once, right after construction, before any widget exists. Toolkit translations stay with the real application only, so tests keep English texts. The header comment at the top of the helper needs to say that tests draw in the classic look. A test should probably pin down that the application's style and palette match what the programs use. For example, the window colour could be compared with the classic button-face colour.